When the program ends through a plain exit() while titles are still published (a library calling exit(), or a request from another copy ending the application), it can die in std::terminate instead of exiting. A published title's listening thread is still joinable when the process tears down, and the title's socket is left behind. Ending the process by any route should stop each title's listener and remove its socket, including when the ending starts on that listener's own thread. A failed publish must also never remove a socket name that another process may now hold.

Each published title is a Listener owning a socket, a stop pipe and a thread running Serve. All the cleanup lives in a free function, Stop, which writes to the stop pipe, joins the thread, closes and unlinks the socket, and closes the pipe. Only WithdrawTitle and WithdrawAllTitles call it. If the process ends another way, for example through std::exit, the map of listeners is destroyed with its static objects. A Listener then dies with a joinable std::thread, which calls std::terminate, and the socket file stays on disk.

I am moving Stop's work into ~Listener, so erasing or clearing the map, or static destruction at exit, always runs it. WithdrawTitle and WithdrawAllTitles then just erase or clear. Calling Stop from an atexit hook would be another option, but it is one more path to keep in step, and it still misses a Listener destroyed any other way. The destructor covers every route. One case needs care: the exit may start on the listening thread itself, while Serve is handling a request that ends the application. Joining the current thread throws, and I must not block it either. So when the thread's id equals this_thread's, I detach instead of joining, then close and unlink as usual.

Tying cleanup to destruction exposes the failure path in PublishTitle. When bind, listen or pipe2 fails, the code closes l->fd but leaves it set. The Listener is then destroyed, so the destructor would close that descriptor a second time and unlink the path. If bind failed because another process holds that name, we would delete its socket. Setting fd to -1 after closing prevents both. A test should end a process with std::exit while a title is published, once from the main thread and once from inside a served request. It should check the process exits normally with its code rather than aborting, and that the socket path is gone afterwards.